The local-header walk in the ZIP extractor does two different jobs behind one boolean. It lists an archive that has no central directory, and it also recovers the entries a damaged central directory lost. Each job's rules (the corrupt-header callback, resetting totals, matching against already-listed entries, reporting unreadable entries, final sort and cleanup) are tangled together in a single loop with `afterCentral` checks scattered through it. This makes both paths hard to read and easy to break. I want the two jobs expressed separately, with identical extraction behaviour for both kinds of archive.

Today `ReadLocalHeaders(bool afterCentral)` is called with false from `ExtractLoop` when only local headers were detected, and with true from `ReadCentralDir` when the directory looks damaged and the archive isn't split. With false, it asks `OnCorruptZipHeader` whether to go on, zeroes `ArchiveTotal`, walks the headers appending selected entries, reports an entry whose size hides behind a descriptor, and then checks the end record to decide whether an empty list is an error. With true, it builds a `listedAt` map of entries the directory already has. It steps over those by their central compressed size, replaces or drops mismatched ones, silently stops at an unknown size, and finally erases entries marked -1 and sorts by position.

The trouble is that these two paths share only the mechanics of moving from header to header. That covers skipping a leading descriptor signature, finding the first header past any stub, advancing by the compressed size, guarding against overflow and skipping a trailing descriptor. Everything about what each header means differs. Yet the loop body carries both sets of rules at once. In local-only mode it even consults `listedAt`, which only makes sense after a central directory.

I'll pull the mechanics into `WalkLocalHeaders`, which takes a visitor. The visitor gets the header's start position and the parsed header and returns how many packed bytes follow, or nothing to stop. Then `ReadLocalHeaders()` and a new `FindEntriesTheDirectoryLost()` each supply their own visitor and keep their own before-and-after work. A second boolean-free copy of the whole loop is the alternative the code invites, but it would duplicate the stub search and descriptor skipping, which are exactly the fiddly parts. Splitting only on the flag inside one function is what we have now. The shared predicate for "size unknown" (descriptor flag set and local compressed size zero) becomes a small helper so both visitors state it the same way.

The order of checks in the recovery visitor has to stay exactly as it is. A listed entry whose central raw name matches the local one wins first and uses the central size, even if its local size is unknown. Only after that does an unknown size end the walk, erasing a listed entry at that spot. Then a mismatched listed entry is reset to a fresh `Listed`, marked -1 if not selected, and otherwise a new selected entry is appended with totals added. No error is reported on this path, as before. In the plain path, an unknown size still reports `BadFileHeader` with the entry name and stops. `ReadCentralDir` ignores the count, so the recovery function can return void.

Two small things need care. The new items no longer set `Disk` and `Attributes` to zero explicitly, so I need to confirm `Listed` default-initialises them, or this changes what those entries carry. The end-record check used the local `s` reference, which now lives inside the walker, so it reads `*archiveStream_` directly. The header needs `<optional>` for the visitor's return type. The plain path also no longer consults `listedAt`. That only matters if `list_` could be non-empty when `ExtractLoop` calls it, which it probably cannot be.

Tests should pin the outcomes of both paths. For a local-only archive: the callback can cancel, the entry list and totals are right, the walk stops with an error at a descriptor entry of unknown size, and an archive the end record states as empty raises no error. After a damaged directory: lost entries are appended, and a descriptor entry is stepped over by its central size. A name mismatch takes the local header, and the final list comes out sorted by local position without the deselected ones.